A dataselect POST body can contain any number of selection lines, up to the byte limit on POST size. An operator cannot cap how many lines one request may carry. The wanted outcome is a MAXLINES setting in the settings file that bounds the number of selection lines per POST, with a sensible default, so that oversized requests are turned away with a 413 rather than processed.

FdsnReadSettings reads each numeric key through Value and checks it with ReadInt or ReadCount against fixed bounds. Examples are PORT within 1..kMaxPort, UPSTREAMTIMEOUT within 1..kMaxTimeoutMs, and MAXSAMPLES through ReadCount. On failure it returns Bad with the key name. No key limits selection lines, so I am adding an int nMaxLines to CFdsnSettings with a default of 10000. It is read as MAXLINES with ReadInt, a minimum of 1 and a maximum of a new kMaxLinesLimit of 1 << 20. The upper bound is an int ceiling that a POST of kFdsnMaxPostBytes cannot exceed anyway, so a larger value would mean nothing. Zero makes no sense, because it would reject every POST. I keep the existing ReadInt pattern and do not add a new reader.

The field default probably survives when the key is absent, but whether Value returns empty and ReadInt leaves the output untouched still needs a look. The POST handler must also compare its line count with nMaxLines and answer 413, and that code still needs writing. Tests should cover MAXLINES of 0, 1, the upper limit, one above it, and non-numeric text, and check that the default stays 10000 when the key is absent.